The Windows interruption cleanup only runs when a real console control event arrives, so it cannot be triggered or tested any other way. Other code, probably a test, needs to start the same cleanup-and-exit path directly, exactly as a closed console would.

Today the console control handler, onControl, filters the event. It then takes g_lock exclusively and sets g_pending. If no deferring section is active, which it checks through g_deferred being zero, it cleans up and ends the process while still holding the lock. Otherwise it releases the lock and sleeps forever, leaving the last deferring section to end the process. That path sits inside an anonymous namespace and is reachable only from a real control event, so nothing else can drive it.

I'll move the lock-and-pending block into a public function declared in a new header and call it from onControl. The handler keeps its Sleep(INFINITE) and its return TRUE, so a real event behaves as before. A direct caller gets cleanup only when nothing is deferred; otherwise the call returns and the process stays alive until the deferring section ends. A test should pin down that the registered files and folders are gone after the process dies. Callers still need the new header.